While a library call runs on its worker thread, a request to quit the application ends the wait early. The worker can be left blocked on a prompt that nobody answers. The window thread should keep serving events until the work has actually finished.

Right now LibraryCall::run starts a worker thread and waits in a nested QEventLoop. The worker posts a queued quit to that loop when it is done. Queuing the quit does make sure an early finish is not missed. The trouble is that a nested loop also returns when the application is asked to quit. After that, worker.join() blocks the window thread, and the worker may be waiting on a prompt that only the window thread can answer. I want the wait to end only when the work has finished, not when the application says so.

I'll replace the nested loop with a std::atomic<bool> done flag. The window thread will call QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. After setting done, the worker posts an empty queued functor to QCoreApplication::instance(). That wakes the window thread if it is blocked waiting for events, so the flag gets checked again. Writing to result before setting done is ordered by the atomic store.

A test should check that prompts raised during the work still get answered and that run returns once the work ends. Covering a quit request that arrives mid-call would be worth a look too.